The component still runs code when it is loaded and unloaded, for the shared map of elements with a write in progress and for several constant tables. That makes startup and shutdown depend on the order of static construction and destruction across files. Nothing should be built before it is first needed, and the reset and protect pages must behave exactly as they do now.

Today `pendingWrites` is a `std::map` at namespace scope. It is constructed during dynamic initialization whether or not any page ever writes, and it is destroyed at unload. `holdPending` adds or subtracts a step per element and erases entries that reach zero or below. `StartReadUpload` checks the map so that a user-requested read leaves `CommandInProgress` set on elements a started write still has to send. I am turning the map into a function-local static behind an accessor. It is then built on its first use, from either `holdPending` or `StartReadUpload`, and its initialization is thread-safe under C++11. `holdPending` fetches the reference once rather than calling the accessor on every loop pass. An object that is constructed is still destroyed at exit, so shutdown code that touches it after destruction would probably still be a problem; that needs a look.

The same concern covers the `DeviceWrite::Request` arrays in the reset and protect controls and the headline's layout table. Those arrays become locals, or a function-local static, at their only point of use. A test should check that the counts are unchanged: a read during a pending write keeps the flag, and the flag clears once the write's holds drop to zero.